A capture run with --archives should cope when an archive's header says a member is far larger than the data the file actually holds. Take a tar whose header declares a member of 10^12 bytes but which carries no data for it. The capture needs to finish with exit code 0 and list that member under its declared size. It should also count that archive among the archives that could not be read whole, in the one warning line on stderr. Neither hanging nor failing is acceptable, because real-world damaged archives lie about their sizes like this.

The archive test builds a media directory with a Python script. It holds a good zip, a truncated zip, a bogus zip, a fake tar.gz and a fifo, and bsdtar adds an encrypted zip. The test then runs the CLI's capture with --archives. It expects exit code 0 and the single stderr line "orlith-cli: 4 archives could not be read whole; their readable members are listed." It also checks the listed entries. Nothing in the fixture has a member whose declared size is larger than what the file holds. So I can't yet tell how the reader handles a header claiming a terabyte with the data missing. It might try to read or skip that much, trust the size, or drop the member without a word.

To pin this down, I'll have the script write a lone tar header, using tarfile.TarInfo with size set to 10**12 and tobuf(), into huge.tar. The member is declared but never present. The expectation becomes five archives not read whole. The listing should contain "huge.tar/big.bin 1000000000000" exactly once, so the member is recorded with its declared size and not left out. If the capture code currently fails this, the fix probably belongs where member reads stop at end-of-data. That spot should mark the archive incomplete and not error out. I still need to check whether the current reader already behaves that way.

A header with no padding and no end-of-archive blocks is a good edge case. It hits the short-read path as soon as the header is parsed. It also keeps the fixture to three 512-byte blocks on disk, where padding it out would be wasteful. The comment naming the unreadable archives also needs huge.tar added.